When a tap lands on something other than the focused object, focus moves at once, and the focused object has no chance to object. In the live feed, tapping send with text too short to go out drops the focus and the keyboard, which breaks typing. The focused object needs to be able to keep the focus when a tap would take it.

Today updateFocus returns early if the tapped object already has focus. Otherwise it sets stage focus to the tapped object if that object accepts text input and nullptr if not, then requests the soft keyboard if the tapped object now holds the focus. Nothing asks the current holder first. My plan is to dispatch a MOUSE_FOCUS_CHANGE FocusEvent to the currently focused object before changing anything. The event bubbles and can be cancelled, and its relatedObject is the tapped target, so a listener can tell what was hit. If the default is prevented, I return and leave focus as it is. I'm using a cancellable event rather than a per-object "keep focus" flag because the decision depends on the target and on state, such as whether LiveFeed's text is too short.

A listener may remove the tapped object during dispatch. That's why I re-check takesText against the tracked handle t afterwards. If nothing is focused, no event is sent. The test should pin down that preventDefault keeps the focus, that the listener is asked once with the hit target, and that a later tap without the listener still clears focus.